The read-ahead tests for the XML byte source pack the same large text again in every test case. Each parameterised case, both the plain comparison and every damage case, compresses it anew, and xz and 7z pack slowly. The suite takes much longer than it needs to. The text and the packing are the same each time, so each kind of packing should happen once per test run and be reused. What each test checks, and the bytes it reads from disk, must stay the same.

Right now `SameBytesAsReadDirectly` calls `test::WritePacked` into its own temp directory for every parameter kind. `SameErrorAfterTheSameBytes` does the same for each `TDamageCase`, then reads the file back with `test::ReadFileBytes` before cutting or flipping bytes. The input is always `{{"r.xml", Text()}}`, and `Text()` is already built once into a function-local static. So the repeated compression of a multi-MiB text is pure waste, and it gets worse because there are several damage cases per kind.

I will add a helper next to `Text()` that keeps a memo keyed by kind. It owns a static `test::TTempDir` and a static `std::map<std::string, std::string>`. On a miss it packs into that directory as "r." plus the kind, reads the bytes back and stores them. I cache bytes rather than a path so each test still writes its own copy into its own `TTempDir`. The damaged test needs to mutate a copy anyway. Copying the returned reference into a local `std::string`, as that test already does, keeps the cached bytes intact. The read-ahead test now writes the bytes through `dir.Write("r.xml.packed", ...)` and still takes `file_size` of that path. Its check that the file is larger than `kMiB` is unchanged.

One thing to watch is that the static map is not guarded by a lock. That is fine as long as gtest runs tests in a single thread, which is its default. Another is that some packers may look at the file extension. The cached file is named "r." plus the kind, but the tests write their own copies under ".packed" names, as they already did. I should check that `WritePacked` chooses its format from the kind argument and not from the path. I need `<map>` included. No new test is needed. The existing parameterised tests must still pass for every kind, and the suite should run noticeably faster.